After a file's patch lines are added in bulk, closing the batch also builds the whole name index, even when nothing ever looks a patch up by name. The batch close should only report the first repeated name. The index should be built when a lookup first needs it. Concurrent read-only lookups straight afterwards must still find every patch.

Today `TPatchesBuilder::Index()` calls `patches_.IndexAdded()`. That indexes the names of the patches added since the last call and, as a side effect, finds the first patch in addition order whose name was already stored. The repeat check is the only thing the file reader needs at that point. The first walk in name order needs a sort of the names anyway, so repetitions can be found from that sorted order, and building the index can wait for the first lookup. I keep the builder's contract as it is: it returns nullptr when every name is new, and otherwise the first patch in addition order with a repeated name, after which the collection is only fit to be dropped. I switch the call to a collection method that only checks for repeats and update the comments to match.

Moving index construction into the first lookup turns `PatchExists` and `GetPatch` on a const collection into possible writers. The collection side probably needs synchronisation so that several threads can look up at once, and that still needs a look. A test should add many patches in reverse name order through the builder, expect no repeat, and then run lookups from several threads at once. Each thread should find every patch with the right value, and a name that was never added should not be found.